When a load's turn deletes the player's planned mission because its base cannot supply it, the load message claims the mission was flown to its end or its aircraft were lost. That is false. The message should say the base lacked the supply, so the player knows why the flight is gone.

In Target_Site::adjust_sorties_2_supply, the delete callback calls del_air_miss(i) for each mission the site's supply cannot cover. It gives no sign that the mission may be the player's. So when Read_Cmpn_Data later finds player_ac_set at 0, it can only guess "its aircraft were lost" or "its mission was flown to its end". Neither is true for a mission removed before it flew. The sim_conditions side now has note_player_mission_deleted. It records a reason only when the mission is a plane_mission, is the player mission and player_ac_set is set. Read_Cmpn_Data clears the reason before the turn and prefers it afterwards, and the unusable-base rule already uses this.

I'll call note_player_mission_deleted(plane_miss[i], ...) in the lambda just before del_air_miss. plane_miss[i] must be noted first, because after deletion it is gone or reused. The clause has to read as part of a sentence: "its base had too little supply for it, so its mission was deleted". The function already filters out non-player missions, so this needs no extra check here. A test like the unusable-base one should cut the home site's supply until the player's mission is dropped. It should then check player_mission_deleted_why and the told text, and that neither "were lost" nor "flown to its end" appears.